Each owner-drawn control answers the window-text messages (set text, get text, get text length) with its own copy of the same buffer-copying code. I want one shared way of answering them, so every control behaves alike, including truncation and null buffers, and a fix lands everywhere.

Today `QuizButton::handle` deals with `WM_SETTEXT`, `WM_GETTEXT` and `WM_GETTEXTLENGTH` inline. It leans on `copyText` from the win32 unicode helpers, which returns 0 for a null buffer or a zero size. Otherwise it copies at most `size - 1` characters with `std::min`, writes the terminating null and returns the count. `WM_SETTEXT` with a null `lParam` becomes an empty caption and returns `TRUE`. Every control that keeps a caption would have to repeat all of this.

I am moving the whole exchange into one helper, `answerTextMessage`. It takes the caption, the message, `wParam`, `lParam` and a setter, and returns an optional result. The control tries it first and falls through to its own switch when the optional is empty. Once that helper owns the copying, `copyText` has no reason to live in the unicode file, and neither does `<algorithm>`. That include was there only for `std::min`. Before deleting it I still need to search for any other callers of `copyText`.

A test should pin down four things: a short buffer is truncated and null-terminated, a zero size or null buffer returns 0, the length message reports the caption size, and setting text with a null pointer gives an empty caption.